The probe command of quorvexctl always prompts for the mail password on the terminal, even when the settings already hold a stored password for the configured account. That makes scripted or unattended probes awkward and ignores what the person has already configured. When the settings contain a password for the stored user name, probe should use it without asking. Otherwise it should keep asking, or use QUORVEX_PASSWORD as before. A different user given on the command line must still be asked for their own password. The help text and the "no password" error should explain these options.

Today ProbeCommand::probe works out the servers and the user, then always calls person.askValue with "Please enter mail password". If the answer is empty it fails with "No password given." The test's probe_data rows reflect this: every row expects exactly that one prompt in person.prompts. The settings can hold a password under Servers/MailPassword, but probe never reads it, so a configured account still has to type its password.

The fix is to read the stored MailPassword, but only when the user being probed equals the stored "User Name". If someone passes a different user as an argument, the stored password belongs to another account and should not be sent. I compare the UTF-8 user against the setting. If that yields an empty password, I fall back to the existing prompt, which also covers the environment variable path. I keep the empty-password error but make it say how to store a password, set QUORVEX_PASSWORD, or answer the prompt. The help text needs the same update. I could have read the password in the settings-only branch, but tying it to the user comparison also covers the case where arguments name the same user.

In the test I add a "stored" column and pass false for the existing rows. For the settings case, when stored is true, I write MailPassword next to "User Name". A new row, "stored password, nothing asked", uses servers from the settings with the right password and expects an empty prompts list while still counting 3 messages. That pins down both behaviours: nothing is asked, and the stored value actually authenticates. The scripted person still has an answer queued, so an unwanted prompt would show up in the comparison rather than hang. A row for a mismatched user is worth adding later.